The DIF reader is one long function. It reads the header items, checks the declared size, reads the data items from BOT to EOD, and then compares what the header declares with what the data holds. Local lambdas that capture the reader and the message title carry its error handling. This makes it hard to follow and hard to change one stage without touching the others. I want the reading split into stages that can each be read on their own. Every message, message title, icon, line number and acceptance decision must stay exactly as it is today.

Today ReadDifSheet opens a ValueReader and builds the "not a valid DIF file" error once. It defines a `next` lambda that returns the next line or, when the lines run out, throws that error while in the header. After the header it throws a "ends before its EOD item" error titled with messageTitle plus " 2". The header loop takes the items three lines at a time (topic, number pair, string). It records VECTORS and TUPLES through HeaderCount and stops at DATA. It then refuses a declared rows-times-columns product above kMaxSheetCells and reserves cells when both counts are positive. A second lambda, `dataError`, formats "Line N: ..." messages. The data loop tracks row, col and widest. At the end, declared counts larger than row + 1 or widest are refused. All of this shares locals, and that sharing is what ties the stages together.

The lambdas exist only because the stages share the reader, the invalid error and the title. The natural cut is to give that shared state a home of its own: a small class wrapping the ValueReader, the title and the invalid error. It offers the next-line behaviour, the current line number, the invalid error and the data-error formatting. Header reading and data reading then become two functions taking that object. ReadDifSheet is left as a short sequence: read the header, reserve, read the data, compare. I could instead keep one function and only hoist the lambdas into named helpers taking many parameters. That would spread the title and the reader across every call, and the header and data loops would still live in one body.

The header function should return the declared rows and columns, 0 when the file does not say, in a small struct. The kMaxSheetCells check stays inside the header function, because it is about what the header claims and must still fire before anything is reserved. The data function can return the same struct holding rows read (row + 1) and the widest row. The final comparison then reads naturally as declared against held, with the same message text built from those fields.

Edge cases to keep exactly. A file that ends during the header must still throw the invalid-DIF warning, not the EOD error, so the inHeader flag has to travel into the next-line method unchanged. The line number captured before reading an item's pair must be the same one used in the messages, including the line + 1 for "BOT or EOD is expected." A data file with no BOT gives row -1, hence zero rows held, as before. Reserve still takes declared minus one on both axes and only when both are positive. The invalid error is thrown by copy from the stored member, as the old code threw the const local.

Little else should need to change. The new class, the struct and both stage functions belong in the anonymous namespace alongside HeaderCount, so the closing brace of that namespace moves down to just before ReadDifSheet, whose signature stays as it is. Callers should not notice anything. Whether a header declares these helpers is worth a quick look, though nothing outside should need them.

Since this is meant to be behaviour-neutral, the existing DIF tests are the main guard. I would still want them, or new ones, to pin the distinct outcomes. A truncated header gives the invalid-file warning. A file cut off after DATA gives the EOD error with its line number. A cell before the first BOT, a bad type and a non-BOT word each give their "Line N:" text and title. An oversized declaration is refused before reading data. Declared counts above what the data holds are refused with the exact message.